Background threads that timestamp their data, such as TCP and serial event handlers, read the global clock while a test may be swapping in its own clock at the same moment. That is a data race. Reading and installing the clock must be well-defined across threads. Tests also need a way to ask which clock is currently installed.

Right now the installed clock is a plain `const Clock *gInstalled`. `Clock::Current()` reads it without synchronization and falls back to `kSteady` when it is null, and `Clock::Install` writes it directly. Worker threads call `Current()` to stamp events, so a test that calls `Install` concurrently races on that pointer. That is undefined behaviour and exactly what a thread sanitizer would flag. I'm making the pointer a `std::atomic<const Clock *>`. Install stores with release ordering, and readers load with acquire ordering, so a newly installed clock's state is visible to whoever sees the pointer. A mutex would work too, but it would put a lock on every timestamp read for no gain.

In `Current()` I load the pointer once into a local. If I loaded it once for the null check and again for the dereference, it could change between the two. I'm also adding a static `Installed()` accessor so tests can save and restore whatever clock was there before. It needs a declaration in the header. One thing stays the caller's job: the installed clock must outlive its uses, because the atomic pointer doesn't manage lifetime. A test should install a fake clock while threads read `Current()`, run under a race detector, and check that `Installed()` returns what was installed and returns null after `Install(nullptr)`.